Three spots in the EMF player are hard to read because they contain expressions that do nothing: the scanline polygon fill loop, the bit-field mask read when decoding a DIB, and the Bézier flattening in `Player::play()`. Readers keep stopping to work out whether these hide a subtle special case. They don't. The goal is to make these spots read plainly, with rendering output exactly the same for polygons under both fill rules, bit-field DIBs and poly-Béziers.

In the scanline fill, the loop condition `i + 1 < xs.size() + 1 && i < xs.size()` just means `i < xs.size()`. The `before` variable is computed and then thrown away. The body then skips the last crossing through `i + 1 >= xs.size()`. Drawing only ever happens between crossing `i` and `i + 1`, so I can bound the loop by `i + 1 < xs.size()` and draw when `inside`. This only stops updating `wind` after the final crossing, and nothing reads it after that. An empty or single-element `xs` still draws nothing, and since `i + 1` is computed on `size_t` starting at zero there is no underflow. I'll add a one-line comment saying the span between crossings `i` and `i + 1` is filled according to the rule.

In `decodeDib`, `headerSize == 40 ? 40 : 40` is simply 40, so the mask read becomes `m.seek(40)`. In the Bézier loop, `i - 1 == 0 ? 0 : i - 1` is always `i - 1`. The index also stays valid: `i` starts at 1 and steps by 3, so each segment correctly starts at the previous segment's end point.

All three rewrites are meant to be exact equivalents, so the tests should pin down unchanged output. That means an even-odd and a nonzero self-intersecting polygon (a star), a degenerate polygon with fewer than two crossings, a BI_BITFIELDS DIB with a 40-byte header, and a poly-Bézier with several segments, each compared against the current pixels.